The game is getting a hint key (H, or the gamepad's Y button) that suggests a move in Kids and Normal; Professional gives no hint. Today the statistics would count a game played with hints like any other, so a helped game could set the best score or sway the average. Games in which a hint was taken should be counted and reported separately and never enter the ordinary finished, best and average figures.

Right now TStatistics::GameFinished(mode, score) takes every finished game into GamesFinished and the best and average figures. Nothing marks a game as helped. The field will carry a Hinted flag, cleared in NewGame and set at the first hint. So the statistics need a GameHinted call for that first hint, and GameFinished needs to know whether the game was hinted. I'm adding a defaulted bool parameter, so existing callers keep compiling, and EndGame passes Hinted. A hinted finish goes to its own figures: HintedFinished, HintedBest, and HintedTotal (with the score clamped at zero). Then it returns early, before the ordinary counting. Filtering at the caller would also work, but then the hinted games would be lost from the record, and the player should still see them. A started hinted game has already counted in GamesPlayed when it started. HintedGames counts it a second time, at the first hint. That is why the header comment keeps finished hinted games out of the three ordinary figures but lets started ones count in both.

The new fields also have to persist. I'm appending four entries to kFields with their clamp limits, reusing the same three pointer slots as the existing entries. The saved file grows, so the damaged-file test's expected line number shifts. The test should pin down that a hinted Normal game finishing at 700 gives HintedFinished 1 and HintedBest 700, while GamesFinished and BestScore stay 0.